When the NMEA log can't be written, for example because the disk is full or the USB stick was pulled, logging stops without a word. The user isn't told, the "Log NMEA data" check stays as it was, and the file can end with half a sentence in it. What I want is this: when a write fails, the user is told once, in words, which log failed and why, and that logging has stopped. The log file should end at its last complete line. The GPS should keep reading and showing sentences as before.

At present, appendLine writes the line and then "\r\n" in two separate fwrite calls and then flushes. If any of those steps fails, it resets file_ and clears path_, and nothing else happens. Because there are two writes, the line can land while its line end does not, and a short fwrite leaves part of a line in the file. Nobody is notified, so the reader thread and the UI never learn that logging ended.

I'll make appendLine return std::optional<std::string>: nullopt when the write succeeds or the log is closed, and a message for the user when it fails. I'll build the line and its CRLF in a pending_ buffer and write them in one call, so a failure can tear at most this one line. I'll keep size_ as the count of bytes written successfully, reset it to zero in open, and on failure call resize_file back to that size with an ignored error_code. That covers /dev/full, which cannot be truncated and does no harm if left. The write-and-flush itself goes behind an injectable Writer that returns an errno value, using EIO when errno was left at 0. Injecting it lets a test simulate a disk that fills halfway through a line, which a real filesystem can't do on demand. The message takes its wording from generic_category, so under de_DE it comes out translated; the tests should compare against the same call rather than a hard-coded English string. Returning the message is better than invoking a callback from inside NmeaLog, because NmeaLog knows nothing about the UI.

SerialReader needs a new logFailed callback. It is defaulted so existing brace-initialisers keep compiling, and it is invoked only when appendLine reports a failure. The frame queues that callback onto the UI thread to show the message in the status bar and through the prompt, then re-syncs the checks and refreshes. The tests should pin down four things: exactly one message, nullopt on every later append, a file cut back to its whole lines after a partial write, and the mailbox still receiving RMC sentences afterwards.